Each variant in a project gets its own Z and decimal Format when it is worked on, but the project forgets them. They are not kept in the store or saved in the .pdo file. As a result, pondo-calc on a file always needs --z, and --decimals falls back to a single global value. Users want each variant's Z and Format to be kept with it and survive save and load. A file calculation with no --z or --z-range should then compute each variant with its own recorded Z and Format.

Today the store keeps only the working zValue. addActor resets it to 0 and nothing else. There is nothing per variant to read back, so the results code can only loop over request.zValues and one request.digits. I am adding a RecordedZ to each variant record. The store gets a read accessor, recordedZ, and a setter, recordZ. Both check bounds through one shared helper, inArchive. It rejects actor, iteration or variant numbers below 1, above the live counts, or above kMaxActors, kMaxIterations or kMaxVariants. The reader returns nullptr for an unrecorded slot, so callers skip those variants instead of inventing a Z. The setter refuses empty text or digits outside 0..2. It calls noteChange only when the value actually differs, so re-recording the same Z does not mark the project dirty. I keep Z as its text rather than a Real6 so the saved file reproduces exactly what was typed.

addActor now also clears working.zText, so a new actor does not inherit the previous Z text. The save writer emits an optional "z" line after each variant. The loader accepts it only for a variant whose "v" line came earlier in the same ranking, and rejects repeats. The CLI falls back to recorded values when both --z and --z-range are omitted. Tests should pin down several things: a save/load round-trip, rejection of out-of-range indices and bad digits, and no change notification for an identical value. Also that an unrecorded variant is skipped, and that --decimals overrides the recorded Format.